The option form's period tab is an empty shell today. There are no cycle controls, so no cycle rule is ever built. Users can switch to period mode, but cannot set a daily, weekly, monthly or hourly cycle, its range, or the per-date shift rules. The tab needs to become a working period-scheduling page.

Right now TfrmBaseOpt only binds the basic tab controls in Publish. BuildPeriodRule just resets periodRule_ to an empty Variant, and StoreChangeDateRule does nothing. TakePeriodRunTime looks up meStartDate, sePeriodHour and sePeriodMin by name through FindComponent and returns false if any of them is missing. Without real controls the period mode cannot describe a cycle. I'm moving the period logic into its own source file and declaring the controls as members: the cycle radios, panels, mask edits and range buttons. PublishPeriodPage(p) binds them at the end of Publish. pgOptionChange has to become virtual in the base so the form can react when the period tab is entered.

The three date-shift rows (begin, end, single date) use the same five-editor shape as the rule editor's private TRuleRow, so I'm lifting that struct out as TDateRuleRow and reusing it instead of duplicating it. I fill periodRows_ in DoCreate after the controls are bound, but any entry may still be null, so every use needs a nullptr guard. Tests should check that period mode yields a non-empty rule and a correct first run date, and that a missing control degrades quietly.